Our Qt test files declare every test slot in a class at the top and then define each body further down as an out-of-line member. Every test therefore has to be named twice, and the two lists drift apart: adding, renaming or removing a test means editing both places, and the slot list says nothing about what each test does. I want the settings-store tests written so that each test is stated once, in the place where it is declared. They should run exactly as before, with the same slots, data rows and checks, matching how the other test files are being written.

At the moment tst_SettingsStore is a QObject whose private slots section only lists keysIgnoreCase_data, keysIgnoreCase, valuesSurviveARestart, conversions_data, conversions and unreadableFileIsNeverOverwritten. The bodies come after the KeysIgnoreCaseRow struct, each one qualified with tst_SettingsStore::. This works, but the slot list repeats names that appear again below. Nothing ties the two lists together except the compiler's complaint about a definition that has no declaration, and a reader has to look in two places to see one test.

The fix I want is to put each body inside the class, directly under private slots, and to remove the separate out-of-line definitions. moc only needs the slot declarations inside the class body, and an inline definition is also a declaration, so the test runner still finds the same six slots. QTEST_GUILESS_MAIN(tst_SettingsStore) and the include of tst_settingsstore.moc at the end of the file stay as they are. The class then ends with the closing brace and semicolon right before the main macro.

Order in the file matters here. The inline bodies of keysIgnoreCase_data and keysIgnoreCase use KeysIgnoreCaseRow as a QTest column type, in QFETCH and in a structured binding. So the struct has to be declared before the class. Today it sits after the class declaration, and I will keep it where it is and move the class below it. That puts the struct ahead of every use without any forward declaration. The other test files being reshaped in the same way probably hit the same issue with their anonymous-namespace helpers and metatype declarations, which is why their classes also move below those helpers. For this file, only the struct matters.

I considered keeping the declarations and adding comments, or collecting the tests through some registration macro. The first keeps the duplication. The second brings in machinery that none of the other tests use. Inline slot bodies are plain Qt Test usage and need no new helpers. The one real cost is a re-indented file. I will keep the bodies byte-for-byte apart from indentation and line wrapping. One data row, "section case differs", now wraps across two lines because the extra indent makes it longer, but its contents stay the same.

The edge cases are all about not changing what the tests prove. keysIgnoreCase still writes in one spelling, overwrites in the other, and checks that the file contains "60" exactly once. valuesSurviveARestart still uses the nested sub/dir path and the full-width Japanese keyword. conversions still uses the default false for getBool and 7 for getInt across the same seven rows. unreadableFileIsNeverOverwritten still puts a folder where the ini file should be, and checks that the error names the path, that save returns false while the value is kept in memory, and that the folder and its keep file survive. The data tags and column names must not move, or results would no longer line up with earlier runs.

To check the work, the build should succeed with moc generating the same slot set, and running the test binary should list the same test functions and data tags as before, all passing. If a slot goes missing from moc's view, for example because a body ends up outside the class, the run lists fewer functions. The test count is the quickest thing to compare.